When a quit signal arrives while a message box or one of the window's own modal dialogs is waiting for an answer, the program hangs. Nobody will answer that box, so the run's report, the survey log's closing line and settings.ini never get written. A signal should end the program the way a user closing the window would. Separately, disabling the version list pushes the keyboard focus onto the resistance field, where a stray Up key sends a set-point. The focus should go back to where the user left it.

Today main hands TQuitSignals a lambda that only calls window.close(). If a box is in exec(), its nested loop keeps running, and closing waits behind it. So the header needs a public entry point, EndBySignal, which first tells the dialogs object to end everything and then closes. EndAll marks the dialogs as ending, rejects every visible modal QDialog, and makes later boxes return Rejected without waiting, printing their text to stderr. This covers the port setup and disconnection settings dialogs too, not just message boxes. Calling close() alone, as now, is not enough.

For the focus, I keep a QPointer to the widget that had focus when the version list is disabled, so a widget deleted meanwhile is not touched. When the list is enabled again, I restore focus only if it has moved. A test should pin down that a signal sent while a box is open still ends the program with the survey log's closing line written.